The serial-wire tests sometimes fail even though nothing is wrong. The fake modem sends each answer before it records the command in its log. The code under test can therefore get "OK" or "CONNECT" and return, and the test then reads the log one entry short. The silent log-in test has a similar problem: it can check what the fake received before the fake has taken all the bytes in. These checks should wait until the fake has caught up, with a generous bound, so the suite gives the same result on every run, including on a busy machine.

Today several tests in the SerialWire fixture call fake.ModemLog() straight after the code under test returns. Examples are Conn_ModemInit, Dial, Conn_HangUp and the hang-up against a silent modem. Each test then asserts an exact size and checks particular entries. The fake writes its answer to the line first and appends the log entry second. Conn_Dial or Conn_ModemInit can read that answer and return while the fake thread has not yet run its logging step. When that happens, ASSERT_EQ on the size fails, or the last entry is missing. The failure depends on scheduling, so it is rare on an idle machine and more likely under load.

The fix I want is to wait for the log to reach an expected count before reading it. The fake already offers WaitModemCommands(n, timeout). I'll add a small ModemLog(n) helper to the fixture. It asserts with EXPECT_TRUE that the wait succeeds within 5000 ms and puts n in the failure message. Then it returns fake.ModemLog(). Each call site passes the count it is about to assert: 2 for the init test and the command before the dial, 5 for every dial answer, and 3 for both hang-up tests. The existing ASSERT_EQ on the size stays. It still catches a log that is too long, because the wait only guarantees at least n entries. If the wait times out, the EXPECT names the count, and the size assertion then fails with the real length. Reordering the fake to log before it answers would also work. But the wait keeps the fake's behaviour as it is, and it matches how the form-level ConnExchange and ConnTerminal tests are being fixed in the same way.

The silent-exchange log-in test has its own gap. Conn_SerialLogin times out at 200 ms, and the test then compares fake.Received() with the single byte "\x03". The fake may not have read that byte by then. Adding fake.WaitIdle(1000) before the comparison makes sure the fake has drained what was sent. The timing checks on ms come before this wait, so the extra time does not count toward them.

In the silent hang-up test, the gap measured between log[1].at and log[2].at comes from timestamps taken when the fake logged each entry. Waiting for the log to fill does not move those timestamps, so that check keeps its meaning. The Timed bounds are also unaffected, because the wait happens after timing ends.

The tests should still pin down the exact command and answer sequence for each case. The waits only make the reads deterministic. The 5000 ms bound is far above any real delay, so passing runs stay fast, and only a true regression turns into a clear failure.